The source formatting is inconsistent. Some short functions sit on one line and others span several, and the alignment of trailing comments and table columns drifts from file to file. The whole tree should follow one formatting style, with no change in behaviour. Uniform layout keeps future changes readable and stops spurious whitespace churn from hiding real edits.

In this file, loadRom computes prg_fold_16k in one long expression that runs past the width used elsewhere. save_ram and load_ram are one-line bodies that call fwrite and fread on PRG_RAM with PRG_RAM_SIZE bytes. Other files follow the same pattern: single-line accessors and opcode handlers, plus hand-aligned comment columns that have drifted. The cause is that no single style is enforced, so each edit picks its own layout. I want every function body on its own lines, long expressions wrapped at the column limit, and aligned columns recomputed consistently. I will apply this mechanically across the tree rather than hand-fixing a few spots, because partial cleanup would just restart the drift.

Nothing semantic can change. The condition for prg_fold_16k keeps the same operands and comparisons: number 0 or 3, prg_size at least 0x4000 and below 0x8000. The file I/O calls stay identical, and so does the short-file note on load_ram. The existing tests are enough: the build should still pass them unchanged, and the object code for the touched functions should be the same.